The Help menu's two entries, the online help (F1) and the home page item, appear in the menu but do nothing when chosen. Choosing online help should open the help page, and choosing the home page item should open the project's web page in the user's browser. Right now users have no way to reach either from the app.

In FrmMain::buildMenus, mnuHelpMain (bound to Qt::Key_F1) and mnuWww are created through the action helper with nullptr as the handler. The menus show up, but triggering them has no effect. The fix is to give each one a member slot, mnuHelpMain_Click and MnuWww_Click, declared in the header next to the other *_Click handlers. The MnuWww casing is unclear, but I'm keeping the name as it is. Each slot is a one-liner that calls platform::openUrl. For help the argument is platform::helpPagePath(), and for the web page it is platform::homePageUrl(). Those helpers come from platform/files.h and platform/help_page.h, which I include here.

I'm keeping path and URL resolution out of FrmMain on purpose. Hardcoding a location in the form would tie UI code to install layout, while the platform layer already owns that. One thing still needs a look: openUrl has to handle a local file path as well as a web URL, probably by converting the path to a file URL. A test should check that triggering each action, and pressing F1, calls openUrl with the expected target, and that nothing else on the menu changes.